Motion vector difference decoding in the CABAC macroblock path is slower than it should be. Each decoded mvd pair is written as two separate 16-bit halves and then read back right away as a single 32-bit value when it is copied into the per-block mvd arrays. On common CPUs that pattern stalls, because a wide load that spans two narrower pending stores cannot be forwarded. The pair should be produced and copied on as one 32-bit unit from decode to final store, with no change to the decoded values or the bounds checking.

Right now read_mvd decodes x and y with se_v, rejects either one if it falls outside the int16_t range, and writes them as pair[0] and pair[1], which are two 2-byte stores. store_mvd then memcpy's those four bytes into a uint32_t, multiplies by 0x0000000100000001 to get two copies, and writes 8 bytes per selected quadrant. read_sub_mvds copies the two halves one field at a time into each sub-block chosen by kSubBlocks. In mb_pred_partitions, the 4-byte load in store_mvd lands directly on top of two 2-byte stores that have just been made. Store-to-load forwarding generally cannot combine two stores into one load, so that load probably waits until both stores retire. This sits in the per-partition loop, so the cost adds up.

My fix is to have read_mvd fill in the pair as a uint32_t using a single store. I still build the value as an int16_t[2] with x first, then memcpy the four bytes into the uint32_t. That keeps the byte layout the same as an int16_t[2] on whatever endianness we're on, which matters because the destination arrays remain int16_t (*)[2]. Composing the value with shifts would be another option, but then x only lands in the first two bytes on little-endian targets, and the memcpy approach avoids having to think about that. The memcpy from a local array should compile down to one 32-bit store. store_mvd then takes the uint32_t by value, so its own memcpy goes away. read_sub_mvds copies the whole four bytes with one memcpy per block in place of two field assignments, which also gets rid of the narrow-store pattern there.

The error behaviour doesn't change. When a value is out of range, read_mvd returns false before it writes anything, and every caller returns right away, so leaving the pair uninitialized on failure is fine. Both call sites need their pair to become a uint32_t passed by address. I should check for any other caller of read_mvd or store_mvd elsewhere that still passes int16_t pointers. I'll add a comment explaining why the single store matters, so nobody "simplifies" it back into two halves later.

For tests, the decoded mvd arrays need to stay bit-identical. That means checking the pairs that come out across the partition shapes and sub-partition shapes, with negative values and values at INT16_MIN and INT16_MAX, so that sign bits and halfword order come through correctly. It also means confirming that values just outside that range still fail decoding. Conformance streams that use B and P partitions should decode exactly as they did before.